The fault tests (server restart, damaged configuration files and the like) exercise only some of the search tabs. The design documents, resource files, batch products, design tasks and design-process parts pages are never opened under those faults, and the shared fault database holds no rows that their searches would find. A reconnect or read failure on those pages could therefore go unnoticed. Each of these pages should join the fault runs, find rows with its default conditions, and be checked for the right message when its read fails. One page reports its own message rather than the database's.

Right now FaultPages() returns the pages that every fault test walks through. Each entry has a name, a tab caption, a flag saying whether its read lets events through, and a broaden callback that loosens the page's conditions so a plain find picks up the fault rows. AddFaultRows() fills the database, inside one transaction, with rows dated the day before `today` at 10:00. These are drawings FLT-0000 and onward, change orders by 张伟, their opinions, and the handout to "故障车间". Nothing in it touches documents, resource files, batches or project work, so those tabs could not join the list even if they were named in it.

I want five more entries: document, resource, order, task and process_part, with the captions their tabs show. I considered giving them broaden callbacks that fill in conditions, but their defaults on a new window already reach the fault rows. Archived documents cover the last 30 days, resource files have no date limit, batch titles cover 360 days, tasks of every kind cover 30 days, and design-process parts have no date limit. A row stamped yesterday falls inside all of these. Keeping the callbacks empty also means the tests run the searches users actually get, and they do not depend on the pages' control layout. The first three pages read behind a progress window, so their `pumps` is true. Tasks and process parts read without one, so theirs is false.

The rows should tie back to the existing drawings. A small `code` helper gives FLT-%04d, the same numbering as the drawings, and a `project` helper gives FLTXM%04d. For each index I add these rows:
- a Documents row under product ZQ8600 with a .dwg file
- an EngineerViewDoc row with a .doc file
- a ZqOrderProduct_title row in batch PC-FLT
- a ProjectManage row in state 正进行中
- a TeamWorkManage task with the project's ID plus "-01"
- a TeamWorkPart row holding the drawing, saved by 张伟

All of them use the same stamp. The header comment for AddFaultRows needs to say this too. The column lists follow the table names I expect the pages to query; I still need to check them against what each page actually selects, especially the state text and ProjectPath that the task page probably filters on.

The design-process-part page does not pass on the database's report when its read fails. It shows "查询数据库记录时出现异常!" instead. A separate list of such pages would be easy to let drift. I'd rather add a trailing `failure` member to FaultPage that defaults to nullptr. That way the existing aggregate initializers stay valid, and only this one entry sets the field.

Other files have to follow. ServerRestart currently expects one error report and a message starting with the reconnect-failure text. It should compare the message list with the page's own failure text when `failure` is set, and skip the rest. Tests that compare per-page search counts, such as Searches() against m_all, probably pick up the new pages automatically, but I should confirm their expectations still hold with five more tabs.

The tests should show that each new page finds exactly the fault count of rows on a broad find (kFaultRows, 300 by default). They should also show that after a server restart every page either reconnects or produces the expected message: the reconnect report for most pages, and its own text for process_part.